When a file update fails because of the database itself, for example a full disk, a lock held by another program or a read-only folder, the user gets a generic database error box followed by "Houve um problema (erro no banco de dados)…". That text gives no cause. Such failures should be named by their actual cause in the final message. The error box should stay only for the engine's refusal of a line's own values, which then points at that line.

Today aplicarEmTransacao catches every DbError the same way: it restores the cursor, calls relatarErroBanco, and puts "erro no banco de dados" into the final box. The outer catch for a failed transaction or no open database does the same. Line handlers that turn an engine refusal into a line-numbered Falha probably catch DbError on their own, so a disk or lock failure can end up blamed on a line. I want one helper in the header, recusaDoBanco, for handlers to call. It reports and fails the line only when recusaDosValores says the engine refused the values and the transaction is not lost. In every other case it rethrows the error unchanged, so aplicarEmTransacao can name the cause through textoFalhaBanco.

Edge cases: once the engine rolls the transaction back on its own, every later failure repeats the first cause. That lost state has to count as "not the line's fault". In the outer catch, a failure with no known cause, such as no database open, still gets the error box. The header needs a forward declaration of DbError, and the comment on aplicarEmTransacao needs updating. Tests should pin down that a full disk injected as an engine failure reads as "disco cheio" with no line named. A constraint violation should still show the box and name its line.